Opening a link fails on many Linux desktops. The XDG launcher only looks at explicit defaults under "Default Applications" in mimeapps.list. If a user never picked a default browser or mail client, it finds nothing and the link does not open, even when a handler is installed and registered. The lookup should work the way the desktop itself resolves a URL scheme. That means using explicit defaults, then added associations, then installed applications that declare the scheme, while skipping anything the user has removed. If none of these gives a handler, it should fall back to xdg-open when that is available.

Right now CommandTemplate walks MimeAppsFiles(), skips any that are not files, and reads the x-scheme-handler/<scheme> key from the "Default Applications" group of each. For every desktop id listed there it resolves the file with FindDesktopFile, reads Exec, and returns TemplateFromExec of the first non-empty one. If nothing matches it returns an empty string. On a fresh system there is often no explicit default, so nothing is found even though mimeinfo.cache in the applications directories lists handlers for the scheme.

I will gather the readable lists once. First I collect every id from "Removed Associations" across all of them. Then I build one ordered candidate list: "Default Applications" from every list, then "Added Associations" from every list, then the "MIME Cache" group of mimeinfo.cache in each ApplicationDirs() entry. Any candidate id in the removed set is skipped. The rest resolve exactly as before. Splitting and trimming the semicolon lists belongs in a small helper, since four places need it. A simpler option would be to always defer to xdg-open. I am not doing that, because the existing TemplateFromExec path gives us the exact command and keeps the %u/%U handling. So xdg-open only comes last. It is found with QStandardPaths::findExecutable over a configurable OpenerDirs list, so tests can control whether it exists, and it is returned quoted as "opener" "%1".

Some edge cases. Cache entries can name ids that have no desktop file, and resolution must pass over them. A removed id should not block other ids that come later. The existing test expects an empty template for an unconfigured scheme, so it must now point OpenerDirs at an empty directory; otherwise a real xdg-open on the machine would make it flaky. Removed associations also filter explicit defaults here. That is stricter than the spec strictly requires, but it seems harmless.

The new test should pin down four things. A cache entry naming a missing id is skipped and the next valid entry wins. A removed association moves resolution on to the next handler. An added association alone is enough for a scheme missing from the cache. Finally, an unknown scheme gives an empty result until an executable xdg-open appears in OpenerDirs, and then its template passes through ShellCommandLine with a URL containing a space, staying quoted.